The SMTP test sink always picks its own random 127.0.0.x address and a fixed password. That makes it impossible to test sending a mailbox reply to the same host an IMAP test server is on, with that server's password. Tests need a sink that can share one host and password with another server.

Today SmtpSink's constructor draws a random address between 127.0.0.2 and 127.0.0.253 and builds its certificate for that IP. motDePasse() returns a hard-coded "s3cret päss". MailboxStore::repondre sends through SMTPClient to boite.hote, which is the same host the entry is read from over IMAP, and it logs in with the vault password. A test of that flow therefore needs the sink to listen on the IMAP test server's address and accept that server's password. With a random address and a fixed password, the two can't meet.

I'll give the constructor an optional address and an optional password, both defaulting to empty. I'll make it explicit so a bare QString doesn't convert silently. An empty value falls back to the current behaviour, so existing callers are unchanged. The password moves into a new m_motDePasse member, and motDePasse() returns it. The given address also has to reach the certificate's ipAddresses, so it must be set before the certificate is made.

Tests should pin down two things. Without arguments, the sink still behaves as before. With an address and password, it listens there and accepts only that password.